Unit and currency conversion currently get exchange rates by looking up currency codes as names in the evaluation context. This ties the whole conversion layer to the pipeline, so a test cannot call a conversion without building a list evaluator and a context. It also means a known currency with no loaded rate is silently left unconverted, producing a wrong amount in the other currency. Conversions should take their rates from the rate table directly. A known currency without a rate should give a clear "no exchange rates" error, and errors from ratio conversions should keep their reason.

Right now `DecimalOp::apply`, `unit_of_product`, `UnitConverter::convert`, `RateConverter::convert` and `apply_percent` all take a `pipeline::EvalContext`. Three of them build their rate lookup as `ctx.get(std::string(code)).number()`, which probably treats a currency code as an ordinary name in the context. So the units and currency code includes `pipeline/eval_context.h` only for that lookup. The unit test fixture has to keep a dummy `ListEvaluator` and an `EvalContext` just to call `convert_value`. In `RateConverter`, a missing rate and an unknown currency look the same: both return `nullopt`, so the value passes through with its old number. A failed division returns a bare `Value::error()` with no kind.

I'd rather not have these functions accept the context and dig rates out of it more carefully. The dependency itself is the problem. Instead I'll pass a small conversion environment holding an optional pointer to the `RateTable`. Stages that do have a context convert at the boundary with `ctx.conversion_env()`, and tests pass an empty environment. This moves the `eval_context.h` include out of the op and units code and into the stages that really use the context: percent, zone-date and conversion.

In `RateConverter`, I'll check `contains` before `rate`, so there are three cases. If there's no table or either code is unknown, it returns `nullopt` as before, letting other converters try. If the currency is known but has no rate, it returns `NoExchangeRates` naming that code. If the arithmetic fails, the error is `DivisionByZero` when the source rate is zero and `Overflow` otherwise. The `RateOf` lambdas in `DecimalOp` and `UnitConverter` return `nullopt` when `env.rates` is null. `apply_percent` now returns the converted error itself instead of a blank one, so the reason reaches the user.

Tests should cover these cases. A plain unit conversion must work with an empty environment. Currency conversion with no table gives `nullopt`. A known currency lacking a rate gives `NoExchangeRates` with its name, and a zero rate gives `DivisionByZero`. A percent ratio across currencies with a missing rate should carry that error through. A compound product involving currencies should still pick up rates from the table.